The header's loading spinner blinks on every poll, even quick ones that finish in a moment, which looks twitchy. It should appear only when a load actually takes a while. Quick polls should leave the slot still, and the offline text should still take priority.

Today StatusSlot::setState simply sets the spinner visible whenever loading is true and there is no offline text. So every refresh flashes it for however long the request takes, even a few milliseconds. The fix is to delay showing it. I'll give the slot a single-shot QTimer member whose timeout calls show on the spinner. The delay is a public constant, spinnerDelayMs = 300, so tests can refer to it. When loading stops, or offline text is present, I stop the timer and hide the spinner at once, so a quick poll never shows it. When loading starts, I start the timer only if the spinner is still hidden and the timer isn't already running. Repeated setState calls during one load therefore don't keep pushing the delay back, and an already-visible spinner stays up.

I'm keeping the spinner's visibility tied to setState rather than moving the timing into the controller. Every header slot then gets the same behaviour. The header file needs the QTimer include, and its class comment should explain the new behaviour. A test should run the board poll twice through a fixture backend. With no delay, the spinner must never be seen. With a delay of spinnerDelayMs plus 500 ms, it must appear before the poll finishes.